If the session ends during play, for example because the player logs out, play stops as if Esc had been pressed. A recorded run does not capture that end, though. When the record is replayed, the run does not finish the way the player saw it.

A run that the session ends should be recorded so that it replays to the same end with the same result. When someone is watching a replay and their own session ends, the replay should stop there and report that it was stopped. Afterwards the platform should be left as it was before the replay.

The replay test fixture plays a level through playLevel with recording on. It always uses one scripted `player`, which presses a few keys and then Esc after the 20th tick. The recording platform writes every key read, mouse query and similar input call into the record. The session end reaches the play loop through `endRequested`. I believe `RecordingPlatform` has no `endRequested` override of its own, so that query is probably never written down. A headless replay with no display then asks nothing that returns true and carries on. It would most likely run past the point where the real run stopped until it runs out of calls. `ReplayPlatform::readKey` falls back to `KeyEsc` once no call is left, so the replay may still end, but not as a clean, complete match.

I want the recorded run to hold the session's end in a form the replay already understands. Since play treats the end exactly like Esc, `RecordingPlatform::endRequested` will ask the inner platform. On the first true answer it appends a single ReadKey call carrying `KeyEsc`. An `endNoted` flag stops it writing the call again, because the loop polls the query repeatedly. I could add a new InputKind for "session ended", but that would change the record format and the replay's handling for nothing. An Esc key call already produces the same end.

On the replay side, `ReplayPlatform::endRequested` returns false unless there is a display whose own `endRequested` is true. Without a display, the recorded Esc alone drives the end. With a display whose session ends, the replay ends with `ReplayProgress::Stopped` and a note giving the call number, but only if it was still Playing, so an earlier outcome is not overwritten.

For the test, `recordRun` will take the input function as a parameter, defaulting to `player`. A new `playerUntilTheSessionEnds` behaves like `player` and sets the headless session as ending once the clock is more than a second past the start. The test should check several things. The recorded result is 0, `play.endedByKey` is -1, the elapsed time stays under 1.2, and the last recorded call is a ReadKey of `KeyEsc`. After clearing the session flag and resetting the program, a replay without a display must be complete and still Playing, and must match the recorded run in result, frames and state. A replay watched on a display whose session is ending must report Stopped after 1 frame with result 0. At the end, `platform()` must be back to the headless one.

The fixture also needs to follow the header moves from core and audio into base, config and assets. `renderer.animDelta` now lives on `frameClock`, so `recordRun` and `freshProgram` have to set it there.